Writing a polars DataFrame with date or datetime columns into a sheet is slow on large sheets. After the block is written, each such column gets its number format from a separate range-format pass, and each pass walks the whole sheet. The cost grows with the number of date columns times the sheet size. The dates should come out the same as now: a date format on every data row of those columns, including rows too short to reach the column, and cells written over keep their style with the format joined to it. It should just cost one pass over the sheet instead of several. A failed write should not leave unused formats in the style sheet.

Today the typed overload of write_block takes only rows and a start cell. A CellWrite either carries a value or, with style_only, a new style from a Restyle. When a value is written over an existing cell, the old style is kept. A Blank value makes no new cell. So the dataframe path has to write the block first and then call set_number_format once per date or datetime column, and each of those calls walks the whole sheet.

My plan is to let a value write carry a style of its own. CellWrite gets a pointer to a Restyle, value_style, which turns the cell's old style (or none for a new cell) into the style to write. That means moving the Restyle alias above CellWrite. With value_style set, a Blank value still writes a styled empty cell. That is how short rows, padded with blanks, still get the format. write_block takes a per-column span of Restyle pointers and a styled_from row index, so the header row stays unformatted. Both default to nothing, so the string overload and other callers keep their current behaviour. A pointer keeps CellWrite cheap to copy and lets many cells share one cached Restyle. In the dataframe code, that Restyle memoizes the result of derive_cell_format per pair of kind and old style.

The row merge and the new-cell code both need to apply value_style and pass errors up from the Restyle. Tests should pin down these cases: the header row gets no format; a blank cell in a styled column gets a styled empty cell; an existing styled cell keeps its style with the format joined to it; a short row still gets the format; and a failed write inside the StyleTransaction leaves the styles unchanged.